Stopping a lane's running download currently tears down its connections by shutting down the sockets. That also disturbs connections the lane could reuse. A stop should end only the running requests and leave the idle kept connections for the next download. Separately, the request loop sometimes stalls when a request that was just resumed already has its whole reply buffered.

Today performTogether drives the multi handle in a loop. It reads finished messages, calls ended on each done request (which may resume it or another), and breaks when none are running. Otherwise it blocks in curl_multi_poll for up to 1000 ms. A stop is noticed only because stopRequest shuts the sockets down, which wakes the poll. Now stopRequest is to call curl_multi_wakeup and leave the sockets alone. The loop must therefore check lane.stopping() itself after each pass and break. The requests still running are then dropped after the loop, so only their connections close and the idle ones survive.

There is a second gap. A request resumed by ended may already have its full reply in libcurl's buffer. No socket activity will follow, so the poll waits for nothing. When anything ended during a pass, I loop straight back to curl_multi_perform instead of polling. A test should check that a stop keeps the idle connections and returns promptly. It should also check that a resumed request with a buffered reply completes without the poll delay.